The request log's shared code is mixed with Windows and POSIX code under #ifdef: writing to standard error, reading local time and deciding on colour all sit in one file. The per-system parts should live apart, one file per system, leaving the log itself portable.

Today the log's source file includes windows.h or unistd.h and defines four system-dependent pieces under #ifdef: local_time, write_out, standard_error and log_in_colour. It also includes backglow_cells.h only so that log_in_colour can reach colour_wanted. I want one log-output file per system, in posix/ and win32/, like the server's layout. This header then declares write_out and local_time beside standard_error, so the queue thread can call them. write_out keeps its behaviour: it writes the system call directly, never stdio, since exit() would block on stdio's lock. It retries EINTR, handles partial writes, gives up on a failure or a zero-byte write, and uses CRLF on Windows.

log_in_colour belongs next to colour_wanted, with only a narrow system question left per system: whether stderr takes colour. On Windows, SetConsoleMode must still run only after colour_wanted agrees, so it has to sit on the right side of the &&. Tests should pin colour_wanted's cases and show that write_out delivers every byte through a pipe.